Two hostile-app tests, the endless-line one and the dropped-connection one, each carry the same block of code. That block watches the progress window's received-byte count while Download runs. The duplication should be folded into the test fixture so both tests read the figure the same way. The header's includes should also be tidied so the project headers sit together.

Today EndlessLineEndsAsASocketFailureWithItsText and ConnectionDroppedInTheMiddleOfTheLargestReply each build the same QTimer. It polls ActiveWaitDlg() every 5 ms and keeps the maximum of ReceivedBytes(). Each test then calls StartWatching(), clicks Window().DownloadButton(), and stops the timer. Copying this invites drift between the two tests. I'll declare a protected HostileAppTest::DownloadWatchingReceivedBytes() next to StartWatching() in the fixture header. It starts the watch, presses Download and returns the most bytes seen. Each test then becomes a single const assignment. The timer is local to the helper, so its destructor stops it when the helper returns, and the explicit stop() calls can go. The lambda captures mostReceived by reference, but the timer dies before the helper returns, so the reference never dangles. The body needs std::max, so <algorithm> has to be included in the implementation file.

While editing the header I'll move the support/ProcessMemory.h include up beside convert/SerializerList.h instead of leaving it below <memory>. No behaviour changes. Both tests should still assert on the returned figure exactly as they do now, and they should keep passing.